Every command that needs the scale's serial number reads and validates it on its own, and the checks differ: one place checks only the serial's form, others also check that the scale answered. All of them should agree on when a serial is usable for unlocking, with today's messages kept.

Today scaleSerial calls RdSN, rejects the result when scaleCom is false or CheckSerial fails, prints the SerialRead/NoReply description with the port, and returns read.serial. The same pair of checks is copied into the flash command and the fleet updater. The GUI backup, backUpTables, checks only CheckSerial. That copying is why the places have drifted apart. I want one scale-layer helper that returns the serial as an optional, engaged only when it passes CheckSerial. Each caller then just tests the optional and keeps its own reporting.

The helper drops the explicit scaleCom test. That is only safe if a silent scale leaves a serial that CheckSerial rejects. The planned header comment says so, but I still need to confirm it in serialFromReply and CheckSerial. In scaleSerial the stderr message stays the same. The other callers switch to dereferencing the optional. A test should pin down that a silent scale and a malformed serial both give nullopt, and a valid serial comes back unchanged.